The About dialog (TVAcerca) has its own private routine for centering itself on the screen of the main window. Other dialogs in the shell probably need the same placement. That logic should live in one shared place so every dialog centers the same way and stays consistent. The About dialog should then use the shared helper and drop its local copy.

Right now TVAcerca::centrar takes the screen of m_principal. If there is none, it falls back to QGuiApplication::primaryScreen(), and it returns without moving if that is also null. Otherwise it builds a rect of the dialog's size, centers it on the screen's availableGeometry(), and moves the dialog to the rect's top-left. It is called once at the end of the constructor, after setFixedSize, so the size is already final. Nothing in the routine is specific to TVAcerca. Keeping it as a private member means the next dialog that needs it will copy it again.

I'm moving it to a free function, controles::centrarEnPantalla(widget, reference), in shell/Controles, so it takes both the widget and the reference widget. It has to keep the same fallbacks: the owner's screen, then the primary screen, then no move at all. The constructor then calls it with this and &m_principal. The centrar declaration goes from the header, and the QGuiApplication and QScreen includes go from this file because nothing here uses them anymore. Other dialogs with similar code still need a look to see whether they can switch too. A test should check that a fixed-size dialog ends up centered in availableGeometry, and that a null screen leaves the position unchanged.